A stat row in the hover panel can only show one value at its right, as plain text or as a pressure reading. It cannot show a change such as "6.2 GB → 0.3 GB" or from one pressure level to another. We want rows that show a before and an after with an arrow between them. Either side may be text or a pressure reading with its coloured dot. Screen readers should hear both values, without the arrow.

Right now StatValue is a variant of QString and PressureValue. valueWidth measures textOf(m_value) and adds dotSize plus innerSpacing when a pressure is known. paintEvent draws at most one dot and then the text. That handles one side and nothing more. I'll rename that variant to StatSide and make StatValue a variant of text, pressure, or a before/after pair of sides. I could special-case the pair in both valueWidth and paintEvent, but that means keeping two layout paths in step. Instead, a private pieces() lists the drawn parts from left to right: a dot, a text, or the arrow at reduced opacity. Width is then the sum of the pieces plus innerSpacing between neighbours, and painting walks the same list.

A pressure side with no known pressure gets no dot, only its missing-value text. textOf joins the two sides with spaces around the arrow. The arrow's comment says it is not read, so I still need to check how the accessible text is built. Callers that switch on StatValue probably need a look for the new alternative. Tests should pin down textOf for a pair and the widths of the dot and the no-dot cases.